The command line has no way to produce an engraving proof: a black, mirrored, true-size seal page with crop marks, a scale bar and outline dimensions, the same thing the export dialog is gaining. I want `--engrave` (and `--engrave-negative`) to write it to `-o`. Invalid combinations should be rejected before anything is written.

Today checkPipelineOptions runs checkBatch, then checkStamp, then the stamp-specific checks. Nothing validates the new engrave option. SealWriter::writePicture is going to dereference exportTypeFor(o.outputFile) when o.engrave is set, so the check has to guarantee that -o names a type. The proof also only makes sense as a vector page, which matches the dialog: there the proof box is enabled only for vector types. So checkEngrave returns early when engrave is off. Otherwise it rejects a missing or non-vector output with a usage error saying "--engrave needs -o FILE.svg or -o FILE.pdf". It also rejects anything that varies the picture: a stamp file, labels, impression, strips above zero, or a nonzero export dpi. The writer's engrave branch would silently ignore those, so failing loudly is the better choice.

I run it right after checkBatch and before checkStamp, so an engrave-plus-stamp command gets the engrave message rather than a stamp one. Whether batch mode combined with engrave needs its own rule still needs a look. Tests should pin down that each forbidden option is rejected, that -o s.png is rejected, that engrave with no -o is rejected, and that the svg and pdf cases pass with engraveNegative carried through.